The command-line cut handles everything about saving a clip by itself: it refuses a destination that is one of the source's files, checks whether the destination exists or is not a regular file, opens the source, copies the chosen bytes with progress, and commits the clip. Any other place that saves a clip has to repeat all of this, and the copies can drift apart in which destinations they refuse and what errors they report. Saving should follow one shared set of rules wherever it happens. The command's messages, `--force` behaviour and chapter notes must stay as they are.

Today `cut` does the whole save itself. It calls a local `isSource` that compares the destination with the source path and, for a DVD title, with each extent's path, both by string and through `files.sameFile`. It then switches on `files.inspect` over four kinds: absent, file, not a file and unknowable. It opens the source with `openTitle` or `openSource`, works out a `ByteRange`, creates the clip, copies with `copyBytes`, releases the source and commits. `runCut` also has its own `OverflowError` catch that reports "the marked stretch is too large".

None of this is specific to the command line except deciding the range, the `--force` rule and where notes go. Anything else that saves a clip, probably the window's save given the comments about the window's marks, would need the same checks and copy loop. So I am moving destination checking and writing into a shared clip writer. `checkDestination` answers with three outcomes: new, existing, or the source. The not-a-file and unknowable cases become errors raised inside it, so each caller only decides what "existing" means. The command keeps its rule that an existing destination needs `--force`, and it still throws "the destination is the source file" itself.

For writing, I could open the source in `cut` and hand the writer a finished range, but then every caller would repeat the opening and the order of operations. Instead `writeClip` takes the file system, either the title or the source path, the destination, a planning callback that gets the opened `SourceFile` and returns a `ByteRange`, and a progress factory that gets the range and returns the per-chunk callback. The writer owns the order. It opens the source, plans, creates the clip, copies, closes the source, and then commits. The plan lambda keeps the three existing branches: byte marks through `planClip`, titles through `TitleRangeFinder`, and streams through `StreamRangeFinder`. In the title branch it moves the finder's notes into the outer `notes`, which `cut` still prints after `meter.end()`. The progress factory captures `range.length` by value so the callback does not depend on how long the range lives.

There are edge cases to keep. If planning fails, for example "the marks are the same whole second", nothing should be created at the destination, so the writer must plan before it creates the clip. The source should still be closed before commit, as it is now with `source.reset()`. The title and plain-source cases need both overloads, and the extents must still count as source files for the destination check.

Removing the `OverflowError` catch only works if the shared code turns an overflow into a readable error itself. That is probably why `errors.h` comes in. I need to check that the writer or the range code throws a `SaveError`, or some other `std::exception` with a clear message, for a stretch that is too large. Otherwise the general handler would print whatever `what()` says. `byte_copier.h` is no longer needed here because copying moves into the writer.

Tests should cover several cases. A destination that names the source, or one of a title's extent files, is rejected with the same message. An existing file is rejected without `--force` and replaced with it. A directory destination and an uninspectable destination still fail. A failed plan leaves no destination file behind. Progress reports the range length. Chapter notes still go to stderr with the "parvane-cut: " prefix. An oversized stretch still gives a readable error.